Today a video recording takes its codec from process-wide state that the options page fills in: a global set of compressor variables holding an open codec handle. Tests have to select a codec into that global before opening a recorder and free it afterwards. The recorder also has to copy and reopen the handle so that the options page can replace it during a recording. The recorder should instead be given the codec to use when it opens, as plain data: code, rates, quality and the codec's own settings. The program's stored choice can then change without touching a recording that is already running.

Right now `VideoRecorder::Open` and `OpenWithFormat` read the codec from `g_videoCompVars`. `SelectVideoCodec` fills that global from a `CodecSettingsRecord` or from the start-up default, and `FreeVideoCodec` clears it. The recorder then builds its own `compVars` with a separate `hic`. The old compressed test checks this: it sets a value with `ICSetSetting` on the global handle, checks that the recorder's handle differs but carries the same setting, and then calls `FreeVideoCodec` mid-recording to show the recording survives. Every test fixture carries a TearDown that frees the global. A helper builds a binary settings record just to pick "DIB ", uncompressed.

The cause is the coupling. The "choice" is a live codec handle plus its state, and it lives in a global. So the recorder cannot be handed a choice, and the options page, the recorder and start-up all share one mutable object. I want a value type that the options page stores in `g_videoCodec` and that the recorder receives as an argument: `CodecChoice`, with `code`, `keyRate`, `quality`, `dataRate` and `settings`. `CodecChoice::Of` builds one from an installed codec entry, and `DefaultCodecChoice()` gives the start-up default. A default-constructed `CodecChoice` means uncompressed. The recorder copies what it needs at `Open` and opens its own compressor from it. Reassigning the caller's choice afterwards cannot affect the running file. I am not going to keep the global and make the recorder snapshot it, because that still forces every caller and test to mutate shared state before opening.

The recorder's public surface changes with this. `Open` and `OpenWithFormat` gain a choice parameter. The raw `compressing` and `compVars` fields give way to `IsCompressing()`, since there is no longer a compressor-vars struct for callers to look at. The codec recording tests get a `Choose` helper in place of `ChooseCodec`. The options page test reads `g_videoCodec` fields and compares whole choices with `==`, so equality is needed. That test can no longer read `compVars->fccHandler`. It has to write a frame and read the handler code after "vids" in the file, which is sturdier anyway. The page's `OpenCodec` becomes `ChosenCodec`. Startup, saving and the tool that renders videos will need a look for uses of the old header and globals.

There are edge cases. A choice that names a codec that is not installed, such as XVID here, must fail in `Open` with "couldn't get format from codec" and must leave `writer` null, so no half-made file handle is left behind. A codec refusing a 16-bit format still fails the same way, and `IsCompressing()` stays false. The uncompressed choice must still write whole 230400-byte frames under DIB for 320×240.

The tests should pin down several things. A recording keeps the choice it was opened with even after the caller resets its copy to uncompressed, and the file still says PNG1 with one index entry. The codec's own settings really reach the encoder: for PNG1, settings {5, 1} against {0, 0} should give a frame of a different size. This replaces the old check that a setting copied across handles, and it tests the outcome rather than the mechanism. The missing-codec failure should be checked as well. The remaining tests only swap global selection for passing `kUncompressed` or `DefaultCodecChoice()`, and keep their assertions on sizes, errors, the file size limit and a full disk.

With no global to free, the fixture collapses to an alias of `AviFileTest`, and the TearDowns in the codec tests go away too.